The log store quietly follows a symbolic link that sits where its database file or one of SQLite's journal files should be. It then opens and writes to whatever the link points at, and this holds both when the store opens and while it is in use. The store should never open or change a link's target. It should move the link aside, start anew, and say so at the level the logger shows by default. In the same way, an unusable sending lock and a foreign-layout rebuild should be visible without raising the log level, and the lock warning should appear once rather than on every send.

Today `configureDatabaseWithSchema` checks `fileExistsForPathComponent` and then calls `createFileAtPathComponent` on the database name. It hands the resulting path to SQLite as it is. If `Logs.sqlite` is a symbolic link, the store probably opens whatever the link points to and writes log rows into it. A link named `Logs.sqlite-journal`, `-wal` or `-shm` is followed the same way. Nothing tells the user this happened. The foreign-layout rebuild message goes out through `BCLogWarning`, which a default logger does not show, so deleting and recreating the file also goes unseen.

I want the path resolved without touching the file, using `fullURLForPathComponent`. Before SQLite opens it, the database and each of its journal suffixes should be checked with `lstat`, so the check never follows a link. A link found there gets renamed to the name plus `.link`. A rename moves the link itself and never its target, and if the rename fails I unlink it instead. The message should say what became of the link and that the database is created anew. It should go out at `BCLogLevelAssert`, because that is the level the logger shows before anyone sets one. I prefer this to refusing to work: the store keeps doing its job, the link stays available for whoever put it there, and its target is left byte for byte as it was. I raise the foreign-layout message to `BCLogAssert` for the same reason. The existing test that matches that text must then expect the Assert level.

A link can also appear while the store is running, not only at creation. So the check has to run every time the store opens the file, probably on each operation, and not once in `initWithVersion`. When the database file itself is replaced by a link, the old rows are gone from the store's point of view. After the store recovers, a load should return only the new row. A journal link is a separate case: the real database stays, so a row saved afterwards adds to it.

The sending lock needs the same treatment. If `Logs.sqlite.lock` is a directory, or a link to some other name, sending must still go ahead. Opening the lock must not create the link's target. The warning ties sending without the lock to the risk that another running copy of the application resends the same logs, and it is said at the default level. I want it once per cause, counted across store instances in the same process, not once per send. It should come back when the cause changes, from directory to link, or when the lock could be used in between and then fails again. Open failures in `BCDBStorage` get a similar memory, keyed by file and holding its last code and never destroyed, because detached worker threads may outlive static destruction.

The link test should set up a real SQLite file outside the SDK directory and capture its bytes. It then points `Logs.sqlite` at that file and makes a store. It should check that the `.link` name now holds a link to that target while the real name is not a link. It should also check that the target's bytes are unchanged, that the new database holds exactly one row, and that the full message text appears at Assert. It then repeats the check mid-use for the database and for the journal, and confirms that the journal's target still reads its original text, that the database ends up with two rows, and that exactly three link messages appear.

The lock test uses two stores and three rounds of sending against a directory, and expects exactly one warning with the exact text. Replacing the directory with a link should give a second warning and no file at the link's target. Removing the link, sending once successfully, and putting the link back should give a third warning.